The desktop program's top-level assembly sits in the Qt ui layer. Its components and monitor logic cannot be reused by non-Qt front ends, such as the command-line tools. Move that assembly out of ui into its own layer so a toolkit-free composition can serve several faces. The ui test fixture must follow the program to its new location.

Today the ui test fixture includes "ui/Program.h" and holds a std::unique_ptr<ui::Program>, exposing it through Program(). Program is the desktop program put together. It lives in ui, and it builds the transports, POP, RAS control, HTTP getter and the monitor logic itself. That ties the reusable composition to Qt. I am moving Program into an app namespace under app/Program.h, and splitting the toolkit-free part into a composition that other faces can share. The Qt bits (CheckTimer, MainMenu, QtMonitorView, QtPlatform) go under ui/main.

For this fixture, the work is just the include and the type. I swap the include for "app/Program.h", kept in alphabetical order, and change both the accessor and the member to app::Program. The fixture's fakes (NoAutorun, NoMailto, MemoryRasApi) and its construction presumably stay as they are, but I still need to check that against the constructor. main() and the other tests that name ui::Program need the same rename. Shared state now sits behind Shared(), so tests reaching Config or Tables must go through it. The existing ui tests, such as the one that adds an account to the settings folder, should keep passing unchanged apart from those accessors.